The batch front end, tesk-cli, and the window now disagree about what happens after a survey opens. The window carries out the usual after-open steps, which update its view, but the batch commands skip them. `render` then draws with a default view instead of the view the window would have after opening the same file. As a result, a batch render can differ from what the operator sees on screen. The batch path should take the same after-open steps as the window, and `render` should draw with the view those steps produce. The aim is to get the same picture for the same file.

Today `openForBatch` calls `openSurveyFile` and treats the open as a success only when the outcome is `OpenOutcome::FramesLoaded`. `render` then declares its own `const ViewState view` and passes `view.ViewOrigin` to `GRAF`. Every batch render therefore starts from a default-constructed view, whatever the file is. The window no longer works that way. `FileCommands::openChosenFile` feeds the open result, the path and `services_.view()` into `afterOpen`. It uses the returned `framesLoaded` to decide whether a survey arrived, and it uses `title` for the window title. Those steps probably also set view state that comes from the file. The batch path never runs them, which is the cause of the mismatch.

I want the batch path to run through `afterOpen` as well, rather than copy parts of it into the CLI. Copying would let the two front ends drift apart again, and keeping them from drifting is the whole point. So `runCli` gets one `ViewState` for the run, next to the static `ProfileStore` that already stands "as in the window". `openForBatch` takes that view by reference and decides success on `afterOpen(...).framesLoaded` instead of testing the outcome itself. `render` takes the view as a parameter and no longer builds its own. The `start` argument still clamps `store.viewStart` against `frameCount` and `MAX_VIEW_START`, so the explicit start frame still wins over whatever the open leaves in `viewStart`.

On edge cases, the failure branch still reads `r.outcome`. A refused open stays silent here, because the loader has already reported it through `ui`. Any other outcome that loads no frames, such as an options file, still gets the "holds no survey" line. `info` and `convert` also pass the view even though they do not draw. That is harmless, and it keeps the three commands opening the same way. I ignore the title that `afterOpen` returns, since there is no window. Whether `afterOpen` can report `framesLoaded` differently from the old outcome test still needs a look. If it can, this would change which files the CLI accepts.

A test should open a survey with `render` and check that the image matches one drawn with the view the window gets after the same open, not with a default view. It should also confirm that an `.opt` file still fails with the same message and exit status 1, and that `info` and `convert` behave as before for a normal work file.